Three record-editing paths misbehave around lost connections and retried saves. If the link drops while a record is being deleted, the user gets a bare connection error and no idea whether the record is gone. When a save inside a write transaction is rerun because its commit never happened, the edit's optimistic check compares against the values that were never stored, not the ones originally read, so it can fail wrongly. Separately, asking to keep a field as read leaves a new value in place when the read value was Null. Delete should report deleted, not deleted, or not yet known; a rerun save should check against what was read; and keeping a Null field as read should leave it Null.

Today `keepAsRead` copies the read value back into the edit buffer only when that value is not Null. For a column that was Null when read, the changed value stays in the buffer, so the column is written with the caller's new value even though the caller asked to keep it as read. The fix is simply to copy the read value whatever it is. An untouched Null then stays Null, and the column is written back as read.

The update path is subtler. For a static recordset, once an update succeeds I overwrite `s.rows[s.pos]` with the new values. The next edit of that row uses this cached row as its guard. That is right once the write is committed. But inside a write transaction that loses its link before commit, the work is rerun. The rerun's `update()` then guards with values the server never stored, finds no matching row, and reports a conflict that is not real. So when an update runs inside a transaction, I keep the row as read, its position, and `conn.commits()` at that moment. On the next update, if the recordset is not keyset-based, the position matches, and the commit count has not moved, the earlier write never committed. I restore the read row before building the guard. If the count moved, the values were committed and the cached row is the truth, so I leave it alone. I clear the saved position on every edit of the current row so it cannot apply twice. This depends on the connection counting its commits, with `commitTrans` bumping the counter after a successful commit. Keyset recordsets are left out, probably because they do not rely on this cached row in the same way.

For `deleteCurrent`, a lost link used to surface as a plain `ConnectionLost` from `conn.run`. But the DELETE may already have run on the server. Before running it, I call `ensureLink` and `marks().beforeWrite()` so the session is known, and I record `marks().session()`. Failures there are swallowed because the delete itself will report what is wrong with the link. If the delete fails with `ConnectionLost`, outside a transaction, with a key column, I first make sure the old session can run nothing more using `marks().endOld(old)`. Looking for the row while the old session might still delete it would give a wrong answer. Only then do I read the row by key. Row gone means the delete ran, and I carry on as if one row was affected. Row present means I fail with `ConnectionLost` saying it was not deleted. If the session could not be ended or the lookup failed, I fail with `OutcomeNotKnown`.

Other errors are rethrown unchanged. So is any error inside a transaction, where the transaction's own handling decides, and any error with no key to look the row up by. I chose a lookup by key over a commit mark for a single delete because the row's absence is itself the evidence, and no extra table write is needed.

Callers must handle the two codes. The delete routine shows the text and keeps the record on screen so Delete can be chosen again.

Tests should pin down four things. A delete whose link is cut after the statement runs ends as deleted. A cut before it runs gives `ConnectionLost` with the row kept. When the lookup is impossible, the result is `OutcomeNotKnown`. A rerun update after a lost commit succeeds against the read values, while an update after a real commit guards against the stored ones. `keepAsRead` on a Null column writes Null.